The measurement text field today is only a holder for two strings tables; it cannot be put on a form or edited. Make it a real plain text input widget, so the app's measurement field, which needs a working widget base, can build on it.

Right now BRTMeasurementTextField is a bare class. It carries only a table name and keys for its own strings table and for the library's table for its string helpers. The new app-level measurement field constructs its base with a parent widget and registers itself as a notification observer, so the base has to be a widget. The number text field is becoming a QLineEdit subclass in the same way. I follow that pattern: inherit QLineEdit, add Q_OBJECT, and inherit QLineEdit's constructors rather than writing my own. The field stays plain, with no formatter and no value handling yet, so nothing beyond the base class needs to change. The static table name and keys stay as they are.

Q_OBJECT means the header has to go through moc, so the build setup probably needs a look. Any code that used the class as a plain value or copied it has to be checked, because a QWidget cannot be copied. A test should construct the field with and without a parent, set and read back text, and confirm that tableName and the separator key still return the same strings.